Reading tables ahead on the extra connections is meant only to save time, yet today it can break the import. If one of those further connections drops, or cannot get a table's lock, the whole import fails, even though the table could simply be read on the main connection. A dead connection is also handed new tables again. If a read-ahead thread cannot be started, the import stops as well. Each table read ahead may also hold a fixed amount of memory, so the total grows with the number of connections. Any of these failures should only cost time, and memory should stay bounded overall.

Right now `readAhead` marks a connection busy only when the table being read in turn, or a table already read ahead, is still fetching on it. Every other connection counts as idle. Each new read-ahead is started with a plain `true` flag, and `TableReader` then lets it hold a fixed per-table amount before it waits. When a table's turn comes and it was read ahead, `claim` is called directly, so any failure on that further connection propagates and ends the import. A failed `readAhead`, say from a thread that cannot be created, propagates the same way.

The cause is that read-ahead failures are treated like failures of the main read. A further connection that is lost, or whose lock for the table is refused, has not given out any rows yet when the table's turn comes. So nothing is lost by reading the table again on connection 0. I plan to keep a `lost` vector per connection, filled from `lostConnection()` as `readAhead` inspects the current and ahead readers. `busy` then starts as a copy of it, so lost connections are never picked again. I also guard against a reader index beyond `readers()`.

At the table's turn I add a small `readAgain` step. It applies only to a reader other than 0 that reports a lost connection or a refused lock. It marks the connection lost if that was the reason, drops the remaining read-ahead readers, and opens the table afresh on the first connection with `open`. I run it before `claim`, and again if `claim` throws, so a loss noticed only while waiting is recovered too. Anything else is rethrown. Reader 0 failures stay fatal, as they should. Dropping all the ahead readers rather than only the failed one is simpler, because `readAhead` counts ahead tables positionally with `skip`. Keeping the rest would mean reconciling that count. The next `readAhead` refills them on the connections that are still usable.

For memory, I move the limit here as a total across all read-ahead readers and divide it by `readers - 1` when starting each one. That means `begin` takes a byte budget instead of a bool, and `open` passes 0. The division cannot hit zero, because the loop only runs while `ahead.size() + 1 < readers`, which needs at least two readers. I also wrap the call to `readAhead` after a table opens in a catch of `std::exception`. Failing to start a thread or allocate then just means tables are read in their turn.

Outside this function, `TableReader` has to expose `lostConnection()` and `lockRefused()`. Lost should probably mean SQLSTATE class 08 or a server process ending. Lock refused should be recorded only for readers other than 0. Further readers now take each table's lock before reading it, rather than all locks when they join. I still need to check that `dropAhead` stops those workers cleanly, and that `lockBefore` behaves on connection 0 as `requireLock` did.

Tests should pin down several cases. A further connection failing with a class 08 error leads to the table being read fully on connection 0, and that connection gets no later tables. A refused lock on a further connection falls back the same way, without marking it lost. A failure on connection 0 still aborts. A `readAhead` that throws, for example from thread creation, leaves the import running. The per-reader budget equals the total divided by the number of further connections.